KaCriticalSection carries no lock annotations, so Clang's thread-safety analysis cannot check its enter/leave pairs. It should be marked as a capability with acquire and release annotations. The existing tests, including the recursive-entry test, should still build cleanly under the analysis.

Right now KaCriticalSection is a plain class. Its enter() spins for a while and then locks the underlying mutex_, and leave() unlocks it. None of this is annotated, so the thread-safety analysis cannot see any of it. I am marking the class CAPABILITY("mutex"), enter() ACQUIRE() and leave() RELEASE(), with the macros taken from ThreadAnnotations.h. After that, the SameThreadMayEnterAgain test breaks. It calls enter twice on the same section, and the analysis treats the second acquire of a capability already held as an error. The analysis cannot express recursive entry.

I could switch the analysis off for the whole test body. A cleaner option is to move the double enter/leave into a small helper, EnterTwiceAndLeave, marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. That keeps the suppression narrow. The test still checks the thing that matters: after two enters and two leaves on one thread, OtherThreadCanEnter returns true. Other callers of enter/leave in the project probably need a look, because the analysis will now check them.